The record lists' data grid is being reworked so that lists of about a million rows open and sort quickly, and its behaviour must hold up through that work. The footer total must be exact to the ten-thousandth for amounts of both signs, in any sort order, and after a row is removed. A total that cannot be held as money must read 溢出. A stored value that is not an amount must show the reason in the footer while the rows still display. Chinese names must sort by pinyin with empty cells first. Long loads must show the busy cursor.

Today the grid model sorts through a SortColumn that holds, for each row, a QCollatorSortKey or a qint64 plus a null flag. Empty cells compare first, and a numeric column compares its numbers directly. Cell text comes from query_->value run through display(). I am replacing this with reads straight from the query's RowStore, distinct-value ids kept in an open hash, order keys built from signed numbers, a shared collation, and a running money total. A rewrite like that can quietly change results the grid's tests do not yet check, so the tests have to pin down behaviour and not implementation.

The first concern is the sum. I want six amounts spread across twelve orders of magnitude, positive and negative, whose total is a small fraction: -0.0002. If anything is summed as a double, or the order of addition matters, this total comes out wrong. I check it before sorting, after clicking the amount title, and after removing K5 through f.q.removeRow. After the removal the count must read 5 and the sum -100000.0001 straight away. Sorting again in reverse must work over the keys that remain and not the old order, so I also check the amount column's exact text.

Overflow needs its own data-driven test with Money::max() and Money::min(). Going one unit past either end must read 溢出. The harder cases are a running total that leaves the range partway but ends inside it: max, max, min gives max, and min, max, max, min gives 0. That means the total cannot saturate or give up on the first overflow. It has to carry enough width to come back. Each case is also checked after a title click and after removing row 0, the newest row. That shows removal subtracts correctly even when the result goes back out of range, or comes back in, for example 999999999999.9999.

Another program may have stored something in 金额 that is not an amount: a fraction, some text, or an integer too large for Money. I don't want to hard-code the wording, so I take the expected message from the DbError that field::money throws for the same QVariant. The footer must show exactly that message, while the rows, the count of 2 and the selection on K1 stay intact. The query is a UNION ALL with a literal, so the value arrives as the real storage type and not as a string that has already been converted.

For text sorting, names 张, 李, 阿, 王 and one name set to NULL must sort as NULL, 阿, 李, 王, 张 when ascending, and exactly the reverse when descending. Clicking twice reverses the order completely, which is the point of "empty cells first, last when reversed". This keeps the collation unchanged across the move away from QCollator.

Last, the busy cursor. Query now emits busy(bool) around loads that take a while, and reset when the rows arrive. A recursive CTE counting to 5,000,000 is slow enough to trigger it. The events must come in the order busy, rows, done, the override cursor must be Qt::WaitCursor when reset fires, and no cursor may be left afterwards. A normal quick load must emit only rows and never set the cursor, so short loads don't flicker. The test also needs db_error.h included for DbError.